If a restore from backup is interrupted, for example by a crash or power loss, the next start opens the main form on a half-restored database. The program should detect this at startup and resolve it before the user works with the data.

Right now runProgram goes straight from its earlier setup checks to showMainForm(). If that returns true, it starts the daily backup through the GeneralInformation1 file menu and enters QApplication::exec(). Nothing checks whether a previous restore finished. So a restore cut off partway leaves data that opens as if it were valid. The daily backup would then probably snapshot that state. I add a check that runs before showMainForm and short-circuits it. If the interrupted restore can't be settled, or the user declines, status stays 1 and neither the form nor the backup runs.

Putting the check right here, not inside showMainForm or the file menu, keeps it ahead of any UI that touches the database. The logic lives in a new InterruptedRestore unit, and only its settle function is called here.

Tests should pin down three cases. With no leftover restore marker the check returns true and startup is unchanged. A leftover marker is acted on before the main form opens. A failure or refusal ends startup with status 1 and no backup.